A screen reader gives nothing for the Label4 readout on Form1 while that label has no text. A blind user cannot tell it from a missing control. The empty readout should say it is not yet shown. Once the readout gets a caption, that extra name should go away.

At the moment MakeAccessible gives Picture1 a fixed accessible name "Scene". It then calls NameInputs, DescribeLabels and SetFocusOrder. Label4 does not get an accessible name of its own. While its text is empty, a screen reader has nothing to announce for it. The name cannot be set just once at startup. Form1::SetReadout changes captions at runtime through SetCaption, so the label can go from empty to filled and possibly back again. That is why I want a small free function, NameEmptyReadout. It sets "not yet shown" when the text is empty and clears the name back to an empty string otherwise, so the label's own text is read instead.

I call it once in MakeAccessible for c.Label4. SetReadout calls it after every SetCaption, which covers all the readouts and not only Label4. The function compares the new name with the current one before calling setAccessibleName. This avoids sending repeated name-change notifications each time a caption updates. The function sits outside the anonymous namespace because SetReadout needs it, so it probably also needs a declaration in a shared header. I should check that DescribeLabels does not already set a name on Label4 that this would overwrite. A test should check that an empty label gets the name and that giving it text clears the name. Clearing the text again should bring the name back.